A kept INSERT, meaning an array of a block, can carry ATTRIB records followed by a SEQEND in a DXF file. Right now those attributes are not owned by the kept entity. The reader probably reads them as if they were polyline vertices, or loses them. The writer emits no ATTRIB records and no SEQEND after the INSERT. Saving such a file again therefore drops or garbles the attribute values of every arrayed block reference. The kept INSERT should keep its attributes as read, each with its own layer and properties. It should write them back after itself, followed by a SEQEND.

Today dxfInVertex reads every following record with Base::kVertex under the name "VERTEX". numFollowers returns a count only for a POLYLINE, so for anything else it is zero. dxfOutFollowers writes each follower as a VERTEX record carrying 5, 330, 100 AcDbEntity and the owner's layer in group 8. That suits polyline vertices, which take their layer from the polyline. It is wrong for attributes, which keep their own layer and entity properties. The kAttribute base in OpaqueGroups exists for this: it keeps every entity-owned group, layer included, in its extras.

So I branch on type_ == "INSERT". The reader uses kAttribute with the name "ATTRIB". The writer writes "ATTRIB" and leaves out group 8 in the common part, because writeEntityExtras already carries the attribute's own layer. A second parameter on the common lambda does this. It keeps one code path and avoids a separate function. The SEQEND still gets the owner's layer.

An INSERT with no attributes must write nothing after itself, not a bare SEQEND. numFollowers therefore returns count + 1 for an INSERT only when count > 0. A POLYLINE still always returns count + 1. The reader side that dispatches following records to dxfInVertex probably has to accept ATTRIB after an INSERT as well, and that still needs a look. A test should round-trip an INSERT with two ATTRIBs on different layers and check these things: each attribute's layer and text survive, a SEQEND follows, handles advance by three, and an INSERT without attributes gains no followers.